When a C++ exception thrown inside one of our own COM servants goes out as a failed HRESULT and comes straight back into our own calling code, the caller gets a generic error. The original exception's type is lost. What I want is for the caller to see the original exception again, so that failures crossing our own boundary keep their identity.

Right now currentExceptionResult turns any std::exception other than std::bad_alloc into an E_FAIL host::Error carrying failure.what(), and every call site here that sees a FAILED HRESULT does `throw toError(...)`. That covers QueryBuiltinsExtension, the QueryInterface in toCom, callCom, CoCreateInstance and class registration. So when our side calls into our own servant, the original exception is flattened into a host::Error. I'll record the outgoing exception_ptr together with the host::Error it became, in a thread_local slot. Every call site then goes through a single raise function that builds the error with toError. If the error it builds matches the recorded one on number, source and description, it rethrows the original exception. Otherwise it throws the error as before.

The slot is swapped out on every raise, so a stale record can't be matched later. Bad_alloc and unknown exceptions aren't recorded, so they keep their current mapping. A few cases could still go wrong. A foreign error that happens to match exactly would get the wrong exception. A recorded failure might never come back to any raise. Cross-thread calls won't match, since the slot is per thread. Each site in this file just switches from throw toError to raise. Tests should check two things. A std::runtime_error thrown in a servant and called through our proxy should come back as the same type. A different HRESULT in between should still come back as host::Error.